When every correlation between series is exactly +1 or -1, or lies just past ±1 because of rounding, the rbar report can leave the largest or smallest correlation without a pair. It then names a series 0 that does not exist. The report should always name a real pair for both extremes.

In rbar, each pair's correlation r updates largest only when r > largest, and smallest only when r < smallest. There is one exception, for a tie: if no pair has been named yet (the first pair index is still 0) and r equals the starting value, that pair is taken. The starting values are probably the opposite bounds, ±1. The tie exception covers an exact +1 or -1 but not rounding. If r comes out slightly beyond ±1 on the wrong side of the starting value, neither test fires, the pair stays 0, and the report reads the identifier of a series that is not there.

I'll drop the equality condition and have the first pair always fill both extremes whenever largest_pair[0] or smallest_pair[0] is still 0. After that, strict comparisons decide as before, so ties still keep the earlier pair. Setting the starting values to ±infinity would be another option, but the printed starting value could then leak into the report, and naming the first pair does not depend on that value at all. The CorrelationGroup::add path in the common-period analysis has a wider gap, with no tie exception at all, and needs the same guard. Tests should check that exactly correlated series name the first pair as both minimum and maximum with its overlap, for all +1 and for all -1.